There is no way to see where the selected cut in the file list came from, or what the reader doubted while loading its file. These load warnings are invisible today. The File menu should offer "Pattern Information..." (Ctrl+I) that shows this for the selected cut, or says clearly that there were no doubts.

The File menu today offers save, save-as and screenshot actions and nothing about the pattern itself, even though each PatternFile carries a warnings list filled during reading. I add an "actionPatternInfo" entry below Save As, with Ctrl+I. It takes the first entry of the document's selectionList, looks it up with CQuadrelDoc::Find, and hands the file to a dialog routine kept in its own header. That keeps MainWindow thin. The dialog lives in a new file that still needs writing. When nothing is selected, or the lookup fails, I show a translated hint in the status bar and open no dialog.

The dialog shows the file's own data: path and warning text. The translation pass over the widget tree must not run that text through Tr, so such labels carry a "dataText" property, and TranslateWidgetTree and the test helper DialogTexts skip them. The test writes a file with a stray "GAIN 12 dBi" line where a sample belongs. It checks that the "loadWarnings" list matches file->warnings exactly. For a clean file it checks for the single "None" line.